Loading the events file turns every entry into a full variant map before the entry's event is built from it. That costs time and memory on large calendars. Events, including the not-specified kind, should load straight from the file's JSON text. The result must be exactly what the map path gives today: the same events, the same skipped entries and the same errors, even on odd input.

Today NotSpecifiedEvent::loadFromVariant converts the value to a QVariantMap. It checks version 1 and reads the notify and reminder fields with their defaults, and the location and sound fields. Then it hands map.value(s_abstract) to AbstractCommonEvent::loadFromVariant. The events reader is moving to handing each entry over as a Common::JsonObject, so this kind needs a JSON path too. The base gains a virtual loadFromJson, and a kind that overrides one loader overrides both.

I'd rather not keep two copies of the field reading, because they would drift apart. So I move the body into a template load(const Map&), which works for both a QVariantMap and a JsonObject because both offer value(key, default). loadFromVariant and loadFromJson then become one-line forwards. The nested abstract part differs: a map gives a QVariant that needs toMap(), while a JsonObject needs object(name). The protected loadAbstract overloads handle that difference. BirthdayEvent follows the same pattern. A test should load identical text both ways and compare the events, skips and errors, including odd stamps and dates.